FWUIdentifyUpdateModeDevice is the one export that does not refuse while another library call is still in progress. A concurrent call can interleave with it. It should refuse the way the other exports do, and its documentation should say that ORVANE_ERROR_MODE_CHANGE_FAILED also covers that case.

Right now FWUIdentifyUpdateModeDevice checks for a null pInfo and zeroes *pInfo. Its only refusal is when Search().Busy() reports a running search, which logs a failure and returns ORVANE_ERROR_MODE_CHANGE_FAILED. Nothing stops it from running while another export is mid-call. It then opens the update-mode pen and sends its identify command, which could interleave with that other call's traffic. Other exports probably already go through an ExportGate guard. I'll construct one named "FWUIdentifyUpdateModeDevice" right after pInfo is zeroed. If Entered() is false, the function returns ORVANE_ERROR_MODE_CHANGE_FAILED, reusing the search-busy code so callers need no new value. The null-pInfo check stays first, so a null pointer still gets ORVANE_ERROR_READ_FAILED with nothing written.

The header comment in this file has to change with it, so the MODE_CHANGE_FAILED case reads "while a search or another call runs". A test should hold the gate from a second call and check three things: the result is MODE_CHANGE_FAILED, *pInfo comes back all zero, and no device open is attempted. I still need to confirm that ExportGate releases on scope exit, so early returns don't leave it held.